The catalogue and project code is full of short, transliterated names: decs, prils, dops, decN, prilN, strNList, variantOf, decIndex. They are hard to read for anyone who does not know where they came from. The English words already appear in the types (Declaration, Appendix, AdditionalForm) and in fields like lineNo and lineList. We want the accessors, helpers, parameters and test utilities to use matching full English names throughout. Behaviour must stay exactly the same. The goal is code that reads consistently and that newcomers can follow.

The helpers in this file find a declaration by group and name, build its base form folder, and check whether the English folder or the current-language folder exists. They do this by indexing cat.decs() with a parameter called decIndex. Meanwhile the element type is Declaration, and the project code nearby talks about Appendix and AdditionalForm while still calling prils(), dops(), decN and prilN. The mismatch is the only problem. The logic is fine: the bounds check rejects a negative index or one greater than or equal to the size, the trailing slash is chopped, and " eng" is appended for the English folder.

Adding aliases next to the old names would leave two vocabularies in the codebase. Instead I am renaming the accessors on Catalogue to declarations(), appendices() and additionalForms(), and following that through every caller. Here that means the three functions taking declarationIndex, plus the loop in declarationIndexOfNode. The header declarations must be updated to match. So must the Project methods (variantOf becomes versionOf, and prilAvailable, dopAvailable and dopTitle get their full names), the FormTarget and NodeInfo fields, the constant kPrilSlots, and the test helpers such as field(), dec() and the decIndex lookup. Anything I miss will fail to compile, so the compiler acts as the checklist. Comments and strings that mention the old names probably still need a look. Existing local variables like `dec` can stay, since they are not ambiguous.

Nothing here changes behaviour, so the tests should stay as they are apart from the renamed calls. The fixture catalogue still needs to resolve declaration 100 and 1001 through declarationIndex. baseFormFolder should still return an empty string for an out-of-range index, and hasEnglishVersion and hasFormData should still answer false in that case.